The editing surface's command handler routes the block-format query result through a helper that only hands the string back unchanged. This no-op indirection misleads readers into thinking a code-page conversion happens. The query should simply return the block format name, with a clear explanation.

In the command dispatch, the DECMD_GETBLOCKFMT case returns toWidgetTextBack(blockFormat()). That static helper takes a std::string by value and returns it as a ui::CommandArg, without doing anything else. Its only justification is the comment that block format names are plain ASCII and identical in both code pages. The name implies a text conversion similar to the real ones the surface likely does elsewhere, so a reader may look for behaviour that does not exist or assume it matters.

I plan to return blockFormat() directly from that case and move the comment there, so the reason for skipping conversion stays next to the call. The helper is static and probably used only at this spot, but I should search for other callers before removing it. Behaviour stays the same because the string becomes a CommandArg either way. A test only needs to confirm that DECMD_GETBLOCKFMT still returns the current block format name after DECMD_SETBLOCKFMT.